Writing a shot's generated output-file list is slow. Each shot's list is rewritten from scratch whenever it is assigned, and the list holds one row per capture file per pattern. Today those rows go to the database one statement at a time, and each row also runs its own existence check first. For large shots this is a heavy cost on every assignment. The goal is to write the list faster. The stored rows must stay exactly as they are now: the same values, in pattern-then-file order. When a path is already taken, it must still be taken over and logged as it is today.

Today `generateOutputFiles` loops over the patterns and, for each one, over the shot's capture files. It calls `insertGenerated` once for every path that is not skipped. That helper runs a cached `SELECT 1 ... WHERE path = ?`. If the path is already present, it falls back to `OutputFile::insert`, which logs the row it replaces. Otherwise it runs a cached single-row INSERT. So a list of N rows costs 2N statement executions. The statements are prepared only once, but the per-row round trips are still where the time goes, since every shot's list is written anew.

My plan is to gather all the rows first and hand the whole vector to `insertGenerated`. Inside, I insert many rows per statement with multi-row `VALUES (?, ?, ?, ?), ...` statements. The id stays with the database, so ORDER BY id keeps the rendering order as long as the batches run in sequence. One statement sized to the list would be simpler, but its SQL text would change with every length, which would fill the statement cache and could run into bound-parameter limits. Instead I use three fixed sizes, 64, 8 and 1, and work through them greedily. That way only three INSERT statements are ever cached and the remainder stays short. The SQL strings are built once in a function-local static array.

The replacement path needs care. A multi-row INSERT cannot log a replaced row the way `OutputFile::insert` does. So before inserting anything, I check every row. If a path is already in the table, or appears twice within this list, I send the whole list through `OutputFile::insert` in order. Doing this all-or-nothing keeps the result identical to the fast path and keeps the ordering simple. Mixing the two paths row by row would break the batches up for little gain. The existence query moves into its own small `pathTaken` helper with its own cached statement. Duplicates within the list are caught with a `QSet` of paths seen so far. Before, a later row hitting an earlier row of the same list took the logged path. Now the set catches that case before any row is written, and every row of that list is logged through `insert`.

Several edge cases need handling. An empty list runs no statements at all, because each while loop needs at least `size` remaining rows. A list shorter than eight goes entirely through the single-row statement. The values are flattened into a vector of four `DatabaseValue`s per row. `captureFileID` and `matchingPatternID` are optionals, and they need to bind as NULL exactly as the old explicit `DatabaseValue(...)` wrapping did. I should confirm that `emplace_back` picks the same constructor. The `rows` vector is reserved to the number of capture files times the number of patterns, which is only an upper bound because skipped paths are never added.

Nothing else in the caller changes: the per-pattern debug log, the skip conditions and the `exists` computation all stay. I should check whether `generateOutputFile`, the single-file variant, ever used `insertGenerated`. If it did, it needs to call `OutputFile::insert` directly or wrap its row in a vector.

A test should build a list long enough to use all three batch sizes. Two patterns over 37 files gives 74 rows, which is one 64-row batch, one 8-row batch and two single rows. The test then compares every stored row's path, fileExists flag, capture file id and pattern id, ordered by id, against the expected rendering order. Found entries that belong to the list, and ones that do not, must both produce the right flags, which confirms that values do not shift between rows inside a batch. The existing takeover test keeps covering the slow path.